When a QSO is changed through another handle, such as the "QSO ändern" dialog or a renumbering, the contest window's log grid can still show the old row. The grid should show the record as it is now. Also, the QSO list saves column widths that come from its own larger font and its stretched last column. It should save the widths the log grid really shows, unless the user resized a column in the list.

At present, the BuildGridRow closure in LinkOf calls rows.GotoRecord(ref) before GetQsoRecord. My concern is that this positions the table on the record without reading it again. If the edit dialog or a renumbering has rewritten that QSO through another table handle, this handle probably keeps its stale buffer and the grid row shows the old call or number. Changing the call to ReadRecord(ref) makes the row come from what is stored now. A failed read still returns an empty string, as it does today. A test should change a QSO through the edit logic and then check that the rebuilt grid row shows the new values.

The list's SaveColumnWidths now falls back to the log grid's widths, so the window link needs a way to report them. I fill the new LogGridWidths slot with window.GridColumnWidths(). The link header documents an empty vector as meaning there is no grid, and the list then uses its own column widths.